When a project is saved, the user is asked for a name and offered a proposal based on the source file. For a source such as "photo.jpeg" the proposal is "photo.", and accepting it unchanged is refused as an invalid file name. It is refused because the name ends with a dot, even though the ".set" extension is appended and the file on disk would be "photo..set". Accepting the offered name should simply save the project. Names that really cannot become file names must still be refused with a warning.

FileNameProblem takes the name and a second number, which the tests pass as 4. That number is probably the length of the extension that will be appended, since 251 characters pass with 4 and 252 are "too long". The trailing-dot and trailing-space rule fires no matter what follows the name, so "photo." fails. That is the name SaveProject proposes for photo.jpeg, so accepting the default gives an InvalidArgument error. The rule exists because a file name must not end in a dot or space. Once an extension is appended, the name's own last character is no longer the end of the file name, so the rule should apply only when nothing follows, meaning an extension length of zero.

I could instead change the proposal to drop the dot. But the validator is what is wrong here: any name a user types that ends in a dot or space is equally harmless when ".set" follows. So I keep the proposal as it is and make the trailing check depend on the extension length. The length limit already uses that argument, and 255 characters should still pass with zero. The table of bad names is about the bare name, so those cases should run with 0 and keep their current messages. The refusal test in the project tests can no longer use "name.". I swap in "x..y", but I still need to check which rule refuses it. It must fail on its own merits and not just because of a trailing character.

The tests should pin down several things. "photo." and "name " pass when 4 follows. The old table still reports the same problems when 0 follows, and 255 characters pass with 0. Saving with the preset kept unchanged writes the file ProjectPath("photo.") and logs "Project saved as: photo..set". The other refused names still produce exactly one warning.